Printed reports can draw outside the printable page, into the margins or off the sheet. A real printer clips this, but we cannot see or test where drawings land. The printer canvas should clip every drawing to the printable page on every page, the way a printer does. Tests also need a way to print onto an image that shows the margins, so that anything spilling beyond the page becomes visible and can be checked.

Today PrinterCanvas holds a QPagedPaintDevice reference, begins its QPainter on it and takes pageWidth_ and pageHeight_ from the device. No clip is set, so coordinates past the page go to the device, and a PDF job never shows whether the app draws out of bounds. I want a second constructor that paints onto a QImage "sheet" with the page at an offset. The painter gets translated to the page origin and clipped to (0,0)-(PageWidth,PageHeight), so anything drawn beside the page would show on the sheet if the clip failed. That means device_ becomes a plain QPaintDevice, plus a nullable paged_ pointer for the printer case. NewPage on a sheet with an active painter just returns true, because all pages share the sheet. On a real printer, newPage may reset painter state, so I set the clip again afterwards.

The shared setup (PreparePainter, translate, clip) goes into a PreparePage helper. In the printer constructor the page size has to be read after begin(). Negative page rects are clamped to zero. The scripted services need a sheet job of A4 at 100 dpi with roughly 10 mm margins. A test can then check that every pixel outside SheetPage stays white across several designs, tabs and unit choices.